The test wrapper around write_record uses -1 to mean "no write should fail". If the archive code ever writes a record numbered -1, a test that expects no failure gets an unexpected one. A test also cannot target that record on purpose. The "no failure" setting needs a value that no record number can take.

The wrapper __wrap__Z12write_recordiPKhi compares each record number against write_failure_record and fails the write on a match. The fixture's setup resets that variable to -1, and so does each case in WriteMessagesInTheirSituations. The reset only works while -1 is never a real record number. Nothing in the signature rules out negative numbers, and the archive code probably uses a negative index for something like a header or directory. If so, the reset silently injects a failure. I still need to check how write_record numbers its records, but the sentinel is fragile either way.

I'll add a named constant, NO_WRITE_FAILURE, set to -1000, with a comment saying no record number takes that value. I'll use it for the initial value and for both resets. That keeps one spelling of "disabled" instead of a bare literal in three places. I'll keep the plain int compare rather than a separate enable flag, which would need a second reset everywhere. Tests that set a real record number to fail behave the same. The existing tests should still pass with no write failing unless a case asks for one.